The "Setup: Arm" window and the profile checks can only speak German. Field labels such as "Oberarm", the joint names, and reasons like "Oberarm: muss größer als 0 mm sein" or "…: fehlt" are assembled as plain German strings in the arm profile code. A translation can never reach them, even after the window's own captions become translatable. I want every operator-facing name and refusal reason from the profile to be translatable, so the window reads in the operator's language. The keys in profile files and velmora.ini, and the joint names that programs and the API use, must stay exactly as they are.

Today the profile header gives ProfileField a std::string name, and checkProfile returns std::optional<std::string>. The field list builds names by concatenation, for example kJointNames[joint] + " Punkt " + point + " (µs)", and reasons as field.name() + ": keine gültige Zahl". The window then passes those bytes through a local fromUtf8 helper. Once a string has been glued together like this, there is no source text left for a translator to match, and the word order is fixed to German.

So the name and the reason have to stay as translatable text until the moment they are shown. I plan to use platform::UiText from platform/uitext.h. ProfileField will hold a UiText, and name() will return it. checkProfile will return std::optional<UiText>, and so will parseProfile, since it passes checkProfile's reason straight on. Names with parts become whole templates such as "%1 Punkt %2 (µs)" filled with arg(), so a translator can reorder them.

One option the code suggests is to translate kJointNames in place. I won't, because those strings are the names the controller's programs and the API know, and they also appear in the profile's vocabulary. Translating them would break anything that matches on them. Instead kJointNames stays as it is, and a separate jointName(int) returns the operator-facing UiText. I'll add a comment on kJointNames explaining the split, and drop "in German" from the file comment.

The wider effects: every caller of name(), checkProfile and parseProfile now gets UiText rather than std::string. The setup window converts it with toolkit::translated, and its own literals move to tr(). Any other consumer of these reasons, such as logs or a CLI, probably needs a look as well. Keys must not change. A test should pin down that the key of every field in profileFields() is unchanged, and that untranslated names and reasons render identically to today, for example "Oberarm: muss größer als 0 mm sein", "Greifer Punkt 2 (mm)" and "Basis Punkt 1 (°)". The Greifer field has to keep its mm unit while the other joints keep degrees.